The splitter strip reaches out to the application's main window on its own. An upright strip looks the frame up globally to ask for a relayout. A lying strip always sends its "moved" command to its parent. The strip should instead send its commands to a window its creator names. This would let it work inside bars whose command target is not the global frame, and it would remove the widget's dependency on the main frame.

Today CResizeWnd::Finish has two paths. For an upright strip it calls GetMainFrame() and queues ID_RECALC_LAYOUT there. For a direction-0 strip it queues ID_SPLITTER_MOVED to GetParent(). That hard-wires the widget to the main frame header and to a global lookup, which a bar such as CSymbolChooserBar, already handed a commandTarget, cannot redirect. I'll add an optional target argument to the constructor and place it before id, so callers passing only parent and direction stay valid. Any caller that passes an id positionally still needs a look.

The target defaults to the parent. I'll keep it as a wxWeakRef, because the target may be destroyed before the strip. If the ref is gone, the upright path simply queues nothing. The lying path must delete the event it already allocated so it doesn't leak. The MainFrame include can then go, and the header comment should say commands go to the given window, else the parent. A test should check that a strip given a target delivers ID_RECALC_LAYOUT to that target and not to the top window.